The date pickers in the service report dialog and the history data view are configured differently. One uses a calendar popup with a yyyy-MM-dd display format, and the other only enables the popup. Both should look and behave the same, so the user sees a consistent date entry everywhere.

Right now ServiceReportDialog loops over m_start and m_end and calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") on each. HistoryData loops over ui->dateStart and ui->dateEnd, enables the calendar popup and sets today's date, but it never sets a display format, so its edits probably fall back to the locale's default. The two screens drifted because each one configures its date edits inline. Fixing just one site would leave the next new dialog free to drift again. So I'm moving the configuration into a shared helper, setUpDayEdit, declared in history/dayedit.h, and calling it from both places.

The helper probably has to carry at least the popup and the yyyy-MM-dd format, so the service report edits keep what they have now. Each caller still sets its own dates: the report starts six days back and ends today, and the history view sets both to today. A test should check that both pairs of edits end up with the popup enabled and the same display format, and that the initial dates don't change.